In the repair dialog's plan table, some column headings get cut off. The fixed column widths are picked by hand and do not account for the font used for headings, so labels like "Receiving device" or "How / result" can be cut on some systems. Every heading should be fully readable at the dialog's starting size.

Rows for receivers that are left alone also show a long "(device: uuid)" string in the "Will take" column. It is hard to read and crowds the table. The column should instead say plainly that the receiver will take nothing.

The plan table is a ttk treeview with five columns: device, receiver, ports, source and how. Each column's width comes from a string array, kWidths, holding fixed pixel values, and only the last column stretches. Those numbers were chosen by eye. The headings are drawn in the heading font, whose size depends on the platform and theme, so any heading wider than its fixed width gets cut. The widths need to start from what each heading actually measures.

My plan is to turn kWidths into ints so I can compare them. For each column I run Tk's font measure against TkHeadingFont with that column's heading text. The column width becomes the larger of the preset and the measured width plus some padding for the heading's internal margins and any sort indicator. I use 14 pixels. That is a guess, so it is worth checking on a theme with wide heading padding. The -minwidth of 50 and the stretch setting stay as they are. Because the measurement now protects the headings, I can narrow the ports and source presets to 60 and 200 and let measurement grow them where needed. I take the result of font measure with std::stoi. Tcl returns a plain integer here, so that should be fine. I need std::max, which probably means adding an include for algorithm.

For left-alone rows I stop building the gone string from the sending device's name and gone_uuid, and put "nothing" in the source column. This also removes the v.readings.at lookup on sending_device. That lookup could have thrown if the device was missing from readings. The reason column still says "Left alone: " plus the reason, and the selection binding still shows the whole row's text in the status line. A test should check that each heading's column width is at least its measured heading width, and that left-alone rows show "nothing" in the source column.